Today stampbak quietly ignores any parameter it does not recognise. A typo like `--exclude=x` or `-x`, a blank after a `;` in a mask list, or a mask written with a path in it can silently change what gets backed up, and nothing tells the user. `--help` is treated as a failed call, giving the missing-directories error with exit status 1, and there is no way to ask for the version. The usage text also leaves unclear where the archive ends up. The program should warn about such slips, answer `--help`, `-h`, `/?` and `--version` normally with success, and describe the destination precisely.

Right now RunSequence hands the parameters straight to ParseParameters. That function sets a value or a flag according to a word's first letter and drops anything else without a trace. So `--help` goes through as an unknown word. No directories are set, and the run ends with "ERROR: missing the two directories!" plus the usage on the error side and status 1. A mistyped option meets the same silence. The include and exclude masks are split on ';' and matched against names only. A mask like " cache" therefore matches nothing, and "sub/x" can never match. Either way the backup quietly takes in more or less than the user meant.

For help and version I want the conventional behaviour: the answer on standard output and a zero exit. I only treat it as a question when the word stands alone as the single parameter. That way a real run that happens to contain such a word is never swallowed. `/?` goes in as the Windows habit. The version text comes from STAMPBAK_VERSION, which has to be defined by the build. I still need to check where that is set so that it yields the "stampbak 1.0.0" the test expects. Since the report channel is what reaches standard output, I write the usage lines through it with plain "\n" endings.

For slips I warn instead of failing. Refusing unknown parameters would break any existing script that passes something odd today. A warning keeps the exit status and the backup unchanged while still naming the problem. ParseParameters needs an else branch that records the word as given into a new PassedOver vector on RunSettings. The warnings go out once the header has been written and the Run exists, just before CheckArchiveDirectory, so they go to standard error beside the other warnings and use the same Warn prefix.

The mask check walks each list by ';'. The loop runs while `from <= list.size()` so that the last item is also seen. Empty items, from an empty list or a doubled or trailing ';', get no blank warning. An item that begins or ends with a space gets one warning. An item holding '/' or the platform's own delimiter gets another, because masks are matched against names only. I check '/' on every platform because it is the common slip even on Windows.

The usage text changes too. The -d line now says the archive goes inside the destination as STAMP.rar with -a or -m, and otherwise beside it as DESTINATION.rar. A line for --help and --version is added, and the pointer to README.md now says it lies beside the program. In the scanner, the error for an unreadable source now carries the system's reason and, for a relative path, the directory it was resolved from. The existing test's expected text has to follow that.

In the tests, the case that used `--help` to provoke the missing-directories error must move to something like "-s src". New cases check that `--help` and `-h` exit 0 and print the usage, looking for lines by grep on the captured output, and that `--version` prints exactly its line. The step structure needs a "*" wildcard for output and access to OUT and ERR in the check. A native-only case should pin down the exact warnings for "--exclude=x", "-x", a mask " cache" and a mask "sub/x", while the report and exit status stay as in a normal run.